The printer session hard-codes USB and network as the only media it accepts. A link kind registered for any other medium gets "no medium" from the session, or is never waited on after a restart. The session should accept whatever media the registered link kinds actually serve.

PrinterSession checks m_medium against MEDIUM_USB and MEDIUM_NETWORK by hand in three places: linkFor, readStatusWord, and the loop condition in awaitComeBack. The link registry already lists every Kind along with its medium. So these checks duplicate that knowledge, and they go stale as soon as another kind registers. I want a single question the registry can answer: does any registered kind have a given medium. I'll declare it next to find and bareKind, implement it as an any_of over kinds(), and make the session call it in all three places. I'm keeping the existing RESULT_NO_MEDIUM code.

In awaitComeBack, a non-network medium is now reopened after the printer goes away, just as USB already is. The comment should say that. While I'm in the header I'll also wrap kindOf's long initializer.

A test should pin down two things. An unregistered medium still yields RESULT_NO_MEDIUM. USB and network behave exactly as they do now.